The command-line tool has no way to lay out a chart's steps and transitions afresh and save the result, although the editor is gaining an Arrange command in its File menu. Users want `kvq-tool arrange IN.gt OUT.gt` for scripting. The help text and exit-status rule must list it.

This test pins the exact text of the tool's help. USAGE_LINES lists each subcommand in alphabetical order, starting at check. The exit-status paragraph sorts subcommands into actions (pdf, play, plcopen, plcopen-import, rewrite, svg) and verdicts (check, expr). The new arrange subcommand reads one chart and writes another, so it is an action like rewrite and not a verdict: 0 on success, 1 on failure including an unreadable chart, 2 on a usage error. That means it goes in the actions list. It sorts before check, so it becomes the first usage line and the first name in the actions list.

The test compares the whole help string exactly, so both the usage line and the actions list have to change, or it fails. The tool's own help text needs the same edit and still needs a look. A separate test should probably check the arrange subcommand itself: it returns 2 when given the wrong number of arguments and 1 when the input is unreadable.